The command-line cascade reads the options and acts on them in one long function, so which mode wins and with what values can only be checked by running the modes. I want the choice of mode and its values made apart from the running of it, so tests can check the choice alone, while every mode, default path, refusal and start state keeps today's order and behaviour. The quoted error text should also stop splitting three- and four-byte UTF-8 characters into escapes; a stray byte in the C1 range should still be escaped.

Today run_cascade wraps the arguments in a small Arguments helper and walks a numbered ladder: the developer refusal, help, the music preview with its default "artifacts/music-preview.wav", then previews mixed with edits to one Game that grows as it goes. --boss-demo swaps in the boss state before the snorkel preview runs. The ending state comes in after the ending preview. --lifo and the room warp come after the pixel-sync previews. Then the self-test runs, a framebuffer is built, and the title preview, the snapshot, and finally the windowed Options follow. Order matters all through this, and apart from the windowed start, the refusals and help, no part of it can be checked without running a mode that draws, writes a file or opens audio.

I'll split the function in two. A decide step, kept with the option rules in command_line.hpp, turns the arguments into a Decision: a mode, plus the path, start state, lifo, room, pixel_sync, occlusion and the windowed Options. run_cascade then becomes a switch over decision.mode. Two small helpers make the state it needs: start_game applies the start state, then lifo, then the warp, and start_framebuffer builds a framebuffer with the chosen pixel sync. The snapshot code moves into write_snapshot. parse_room, quoted_form and error_report belong with the parsing, so they leave this file and the header. The header now includes command_line.hpp and no longer defines Options. I'm not going to keep the ladder and just add a decision on top of it. Two copies of the order would drift apart, and the whole point is a single place that says which mode wins.

The delicate part is keeping old side effects that the ladder got from its order. The snorkel preview used to get a game with only the boss demo applied: no lifo, no room, no ending state. Now it gets start_game(decision), so decide has to leave those fields empty when the snorkel preview wins. I need to check that. The room refusal has to stay between the weather preview and the self-test, so "--room 99 --campaign-preview" still runs the campaign preview. An invalid room still stops the self-test, the title preview and the snapshot. The ending state wins over the boss demo when both are given, and decide has to keep that. show_title used to read game.finished, so decide now has to know that the ending demo and the ending smoke test finish the game. The snapshot value is used as the path unless it is two or more characters long and starts with "--".

The windowed start builds its game and framebuffer only at the end. Nothing is built for modes that return early, and that's fine because the headless modes that need state build their own. The title preview gets a fresh framebuffer with the right pixel sync, as before.

quoted_form now moves, and I'll fix it while I'm there. It decodes only two-byte sequences. A character such as E2 80 A8 is split: the lead byte passes, and the following 0x80 falls in the C1 range and is escaped. Lead bytes of three- and four-byte characters with valid continuations should pass whole. A lone 0x85 or a cut-off E2 80 should still show \u{..} for the stray byte. A lone trailing C2 passes as it does now.

The tests should pin the decision separately: the mode that wins in each ordering case and the values it carries. The campaign preview after a bad room should succeed and write its story pictures. The ending demo should be finished with no title. The new quoted cases need tests too. The old test that called --title-preview not yet built is already wrong and should go.